The sign-in tests build their provider settings by listing every provider host field one by one and assigning a registration to each named provider member. The app's test provider endpoints repeat the same host list. Now that the catalogue settings are being reshaped so that providers are kept by id, this test helper has to follow. It should point every provider's hosts at the fake OAuth server and give each provider its own fake registration. Then adding a provider no longer means editing a hand-kept list of hosts in every test.

Today settingsFor builds a SignInSettings and then walks a fixed list of QUrl pointers into settings.catalogue: the Google authorization and token bases, the Microsoft identity base, the Dropbox web and API bases, the pCloud web, API and Europe API bases, and the Yandex OAuth base. It sets each one to the fake provider's base URL. It then assigns distinct ClientCredentials to the gdrive, onedrive, dropbox, pcloud and yandex members. The catalogue settings are changing into a hash of per-provider host records keyed by provider id, each holding authorization, token and Europe API bases plus a registration. So those members stop existing and this code no longer compiles.

I don't want to rebuild the host list here in the new shape. The app's test endpoints need the same "point everything at one base" step. So I'll use a shared test helper, pointEveryHostAt, from a common StandInProviders header, which the other test file also includes. For the registrations I keep the per-provider distinct values this test used before, writing them into settings.catalogue.providers by id instead of using the single shared registration the app endpoints use. The distinct ids probably matter to what the fake provider checks. Indexing the hash with operator[] would quietly create an entry for a misspelt id, so the ids need to match the catalogue's provider ids exactly.

The flow settings (port, redirect wait, exchange limit) stay as they are. The existing sign-in tests should still pass unchanged. If I add anything, it should pin down that every provider in the default hash, including pCloud's Europe base, ends up pointed at the fake server.